CPK and ball-and-stick scenes are drawn only through OpenGL 1.1 geometry today. On large structures and during trajectory playback this is slow. I want a faster shader-based way to draw the spheres and sticks, used when the view settings ask for it and the current GL context can run it. Picking and PostScript feedback still need the old geometry, so they must keep working as before. If the shaders cannot be built or used, the scene should fall back to OpenGL 1.1 and tell the user once, rather than failing or showing nothing.

SceneRenderer has only one path today. DrawMolecule sends Cpk to DrawCpk and Sticks/BallAndStick to DrawSticks, always as 1.1 geometry. The constructor is an inline one-liner taking the Scene, and the class holds only the display lists, the font and the optional picture tile. There is nowhere to keep shader programs or vertex buffers, and nowhere that decides which path a pass takes.

I want that decision made in exactly one place, which I'll call UsesShaders(pass). It returns false for anything other than a Draw pass and whenever settings.drawingPath isn't Shader. It also checks GL_RENDER_MODE, because selection or feedback can happen inside what the caller thinks is a draw. The first time it runs it probes the context and builds an ImpostorRenderer. If the build throws a VelmError, that goes out once through scene_.fallbackNotice and the pass falls back. A program can also fail later, for example one built for another light setup. DrewWithShaders handles that case: it reports once per renderer through failureTold_ and lets DrawCpk or DrawSticks draw the frame instead. I hold the impostor renderer behind a unique_ptr, with its header included, and the destructor moves out of line. That destructor runs in its own context, and the context must be current when it does, because buffers get deleted there.

RenderPass stores the decision in shaderPass_. At scope exit it calls EndFrame so that buffers for molecules no longer drawn are freed. This holds on the tile path too, which returns early. DrawSelection sets shaderPass_ through the same check, and for Select that check always says no.

Tests need three hooks before the first pass: a way to force a broken shader source, a small per-buffer size so the buffers split, and a way to turn culling off. SetImpostorSources covers all three. I expose Impostors() so tests and the benchmark can inspect buffer state.

The tests should pin down several things. Picking and feedback never touch the impostors. A failed build gives exactly one notice and still draws a 1.1 picture. A later draw failure also gives exactly one notice. Many small buffers produce the same image. Batch -renderer and the benchmark's --renderer also need to select the path.